Today the headless run reads its calendar only from a folder on disk. A user whose calendar lives on a CalDAV server, such as Radicale or a Nextcloud instance, cannot get meeting reminders from it without syncing it to disk by some other means. Calendar (and Tasks) should accept the collection's URL, with the server password kept separately via velloran --set-password Calendar. A meeting created on the server should then be mailed as a reminder just as one on disk would be. A local copy of it should be kept in the user's cache folder.

Up to now the store settings only ever resolved to local folders. StorePaths took just the StoreSettings and handed the calendar, tasks and inbox strings to ResolveLocalStorePaths. There was no way to carry a password for a source. RunSetPassword only wrote the mail account's Pass. The end-to-end headless test covers reminders from the planning.ics that sits under .local/share/velloran/calendar. Nothing exercises a calendar that lives on a server.

The supporting pieces are in place elsewhere. ResolveLocalStorePaths now yields calendar_remote and tasks_remote. StorePaths fills their passwords from StorePasswords. WriteStorePassword keeps a scrambled password under the store key, and RemoteCacheFolder names where the downloaded copy lives. The processor refreshes server sources at start and on a FIFO wake. What is missing is a test proving the whole chain works from the user's side.

I use the real CalDAV test server in its Radicale mode rather than a stub connector. A stub would skip the HTTP fetch, the password lookup and the cache write, and those are exactly what can break between components. The test takes the fixture's existing planning.ics, creates a "work" calendar, PUTs the file there, and deletes the local copy. Deleting it means a reminder can only come from the server. I then write the URL as the Calendar setting and store the password under kStoreCalendarPass. This goes directly through WriteStoreSettings and WriteStorePassword, because the --set-password path already has its own tests.

The cache folder comes from XDG_CACHE_HOME. The fixture already pins the other XDG variables, so I add a ScopedEnv that clears this one too. That way the cache falls back under the temporary home and never touches the developer's real cache. I also include storekey.h and the caldav server header.

The assertions are these. The run at kDay 9:30 exits 0. Some mailed subject equals "10:00:00@loc:Room 4:Planning". I check with Contains, because other notices may go out in the same run and I don't want to depend on their order. Finally, planning.ics exists in RemoteCacheFolder("calendar", url), which pins the promise that a copy is kept locally.